StorePlugin::load checks every fallible step by hand. Each check unpacks a Result, tests it, forwards its error, and then dereferences the value wherever it is used. This is repeated across the codebase, and it is noisy and easy to get subtly wrong. The function should read straight through, with the same behaviour and the same error messages.

Right now load calls inv.arg_string("path"), tests it, and forwards the error through make_error. It does the same for store_file_path and KeyValueStore::open. After that it uses *name, *path and *store everywhere, including the ids_ lookup and the two emplace calls. The project already has PLATFORM_TRY, a macro that binds the unwrapped value or returns the error early, and it is being adopted across the other modules. So I will use it here as well. The declarations then become plain values: path is a string and store is a KeyValueStore that gets moved into stores_.

The error paths should stay the same: the original error is passed up unchanged. I want name and path as const. store must not be const because it is moved. path is used after the find and then again in ids_.emplace, so it has to be a value that lives until the end of the function, which the binding form gives me. A test should cover three things: a missing or non-string path argument surfaces the arg_string error, loading the same path twice returns the same id, and a failing open does not consume an id.